The import fuzzer creates its scratch directory under a hard-coded /tmp path and never deletes it. Each run leaves a stray directory behind and ignores the system's configured temp location. The directory should go in the platform temp location and be removed when the fuzzer exits.

Right now WorkDirectory() builds a function-local static string by running mkdtemp on the fixed pattern "/tmp/tessel-import-fuzz-XXXXXX" and aborts if that fails. Nothing ever cleans it up, so every fuzzing session leaves a directory, plus whatever input files were written into it, sitting in /tmp. The hard-coded prefix also ignores TMPDIR and any other setting that std::filesystem::temp_directory_path() would respect.

A plain string gives me nowhere to hang cleanup code. So I'll wrap the path in a small struct. Its constructor builds the pattern from temp_directory_path() joined with the same name template and calls mkdtemp on the string's own buffer, keeping the abort on failure. Its destructor calls remove_all with an error_code, so a failed removal at exit can't throw. Keeping it a function-local static means it is still created lazily on first use and destroyed at normal program exit. An explicit atexit hook isn't needed, and this fits the existing accessor pattern. The function still returns a const reference to the path, so callers probably stay as they are. One caveat is that if the fuzzer is killed by a signal or exits through abort, the destructor won't run. That seems acceptable. A check worth making is that the directory exists while the fuzzer runs and is gone after a clean exit, including when it holds files.